When kiln is started by a make that does not treat it as a sub-make, MAKEFLAGS still names jobserver descriptors, such as "3,4", that make has already closed. Kiln later opens its own files, which can take those numbers, and then reads or writes them as if they were the jobserver. Kiln should instead detect that the named descriptors are not a real jobserver and report "Jobserver unavailable".

Right now read_makeflags parses MAKEFLAGS, stores the result in g_inherited and unsets the variable. It never checks whether the "R,W" pair in --jobserver-fds or --jobserver-auth is actually open. The check only means something at start-up. Once kiln opens files, the numbers may be reused, and an fcntl test done later would pass for the wrong file. So I do the check inside read_makeflags, right after parsing. I take fds if it was given and otherwise auth. A "fifo:" path is skipped because it names no descriptors, and anything sscanf cannot read as two integers is skipped as well. If either descriptor is closed, or open but neither a FIFO nor a socket, I set descriptors_stale and let jobserver_join refuse with the message and a -9 return, so the parser itself stays pure.

The helper is_channel needs fcntl F_GETFD to succeed, then fstat, and also rejects negative numbers. Tests should cover: a closed pair is stale, a pair pointing at a regular file is stale, a real pipe pair is not stale, and a fifo: value is not stale.